If the settings store file is replaced by a named pipe, opening the registry can hang. It waits for a writer that may never come. I want Open to return promptly and fail in that case. Reads should fall back to their defaults, writes should report the usual "Failed to set data" error, and the pipe should stay where it is. Reading an ELF section from a pipe has the same hang and should simply be refused.

Opening a FIFO for reading blocks until some process opens it for writing, so any read-only open that lacks O_NONBLOCK on the store path waits forever when the path is a pipe. ReadElfSection shows the pattern: it opens with O_RDONLY | O_CLOEXEC and only then fstats. The store-loading code behind Registry::Open probably opens the same way, so the exact call still needs a look. I'd rather add O_NONBLOCK to the open and reject anything that is not a regular file after fstat on the descriptor than stat the path first. A stat before open leaves a window in which the path can change. Checking the descriptor itself also covers what we actually read. O_NONBLOCK does not change how reads from a regular file behave. The store code still needs checking that it refuses a pipe after opening and does not, for example, move the pipe aside the way a damaged store is moved aside.

The test mirrors the existing case where the store is a directory. It creates the store folder, puts a FIFO at StoreFile, and runs Open through std::async. If Open is not done within five seconds, the test records a failure and opens the pipe for writing so the blocked open returns and the test cannot hang. Then it expects Open to return false and ReadInteger("ComPort", -1) to give -1. WriteString must raise the "Failed to set data for 'IP'" error, and the path must still be a FIFO afterwards. The test needs fcntl, sys/stat, unistd, chrono and future. A matching ELF test checks that the output stays empty.